The card watcher decides whether a listener is seeing a new card by hashing only the "fields" part of a read-card result, while listeners receive the whole result object. Card identity should follow the exact text that is sent, so "different card" and "different card event" mean the same thing.

Right now `OnRead` already dumps `result.object` into `object` for the listeners. On `Q48_OK` it then dumps `result.object["fields"]` a second time and hashes that. `WatchEvents` compares the result with `ListenerState::card` to decide whether to emit a card event. So what counts as "the same card" and what a listener is actually sent can differ. As I understand it, a successful read's object holds only values common to every card besides the fields, so hashing the whole `object` text tells cards apart just as well. It also removes the second dump and the `["fields"]` lookup.

The edge case is anything in the object that changes from read to read, such as a timestamp or counter. That would make each read look like a new card, so I will state the assumption in a comment and probably still check how the read-card object is built. Failed reads keep the hash at 0. The comments on `ListenerState::card` and `WatchEvents` in the header need the new meaning too. A test should pin down three things: reading the same card twice emits one card event, a different card emits another, and a failed read does not report a card.